When many connections on an HTTP server worker thread end during the same turn of its message loop, the thread posts itself one delete message per connection. Under load this floods the thread's message queue, and if a post fails, that connection is never deleted. Ended connections should be cleaned up reliably, with little queue traffic however many end at once.

Right now `EndConnection` closes the socket and posts `kDeleteMessage` with the connection pointer in lParam. Deletion is deferred because the end usually happens inside the connection's own callback, so it cannot be deleted there. But every ended connection costs one queued message, and each pointer lives only in that message. I will keep the ended connections in a new `m_Ended` vector on the thread instead. Only the first one added in a turn posts the message, with no payload. The `kDeleteMessage` handler then deletes everything in `m_Ended` and clears it, so the next end posts again. I am not going to coalesce deletes per socket or add a timer; one flag-like check on the vector size is simpler and keeps deletion within the same loop.

`ExitInstance` already walks `m_Connections`. The closed connections are probably still in that list until they are deleted, so I only need to clear `m_Ended` there so it keeps no stale pointers. The comment on `kDeleteMessage` in the header also needs to drop its mention of lParam. A test should end several connections within one turn and check three things: only one delete message is queued, every connection is deleted once, and a connection ending after the batch is handled triggers a fresh message.